The server benchmark has two problems. First, when no server is given through VELKAN_TEST_PG, the throw-away cluster is placed inside the benchmark's work folder. The server runs as a different user who may not be allowed to enter that folder, so the run can fail before it measures anything. Second, the import line reports only wall time. That makes it hard to tell whether the server path is slower because of work on our side or because of waiting on the server. The cluster should start reliably, and the import report should also show how much processor time this process spent on each backend.

Today, when VELKAN_TEST_PG is unset, main sets `cluster` to the work folder path plus "/cluster" and passes it to scripts/pg-test-server start. The comment at the top says a throw-away cluster is started and stopped that way. The work folder probably belongs to the invoking user with normal permissions. The PostgreSQL server, however, runs as another account, probably because the script switches user when run as root. That account then cannot traverse into the work folder to reach its data directory. So the benchmark dies with "no server" even though PostgreSQL is installed.

The fix is to give the cluster its own folder directly under the system temp directory instead of nesting it. I'll build a template from std::filesystem::temp_directory_path() with "velkan-bench-cluster-XXXXXX" and fill it with mkdtemp. That gives a fresh, unique name, so parallel runs don't collide and nothing left over from an earlier run gets reused. mkdtemp writes into the buffer in place, so I pass cluster.data(); the string is non-const and std::string data is null-terminated. If mkdtemp returns null, I print an error and return 1, rather than handing the script an unfilled template. The folder will still need to be reachable by the server user, and how that happens is the start script's job; I should check that it fixes ownership or permissions on the directory. mkdtemp creates it with mode 0700. The cleanup path also needs a look: the cluster used to vanish along with the work folder, and now it lives outside it, so whatever stops the server should probably also remove the directory.

For the second problem, I'll add a small CpuSeconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Seconds and microseconds are each added before converting. RUSAGE_SELF covers every thread of the process, which matters if the import job works on other threads. It leaves out the server processes, which is the point: the gap between wall time and this number is roughly time spent waiting on the server or the disk. TimeImport gains a `double& cpu` out-parameter, following the existing `int& ok` style. I sample CPU right after taking the steady_clock start and subtract right after RunImport, so both measures bracket the same work. The opening of the database stays outside both.

Both call sites in main need updating, along with the printf. It gets a trailing clause "processor time of this side %.3f / %.3f s", in the same file/server order as the rows-imported pair. The arguments must line up with the format; I'll recount them.

For checking, this is a benchmark, not a unit test. What to confirm is that a run without VELKAN_TEST_PG starts the server from the temp folder, as a user whose work folder the server account cannot enter. I also want to see that the reported CPU figures are non-negative and no larger than wall time times the thread count.